When a device replies with an install result, the receiver's own message box can appear after the main flow's box, or fail to appear before it. This happens because the main flow only guesses at the timing. The receiver's box should always be shown first, with no fixed sleeps. Shutting the receiver down should also not trip over the thread being dropped while the window queue is being served.

Today LetReceiverSpeak infers that a receiver box is coming from a marker: state rsError with empty text, which is what Classify leaves after it swaps the install result's text out. When it sees that, it sleeps 2 ms and pumps events ten times. That is a timing guess. If the receiver is slower, its box shows after ours. The marker is also ambiguous, because an ERROR with empty text can arise for other reasons. Instead, I'll have Classify bump a counter under the same lock and in the same step where it sets the verdict. The receiver decrements it through ReceiverBoxShown once its ShowMessageFromReceiver calls are done, then wakes the window queue. LetReceiverSpeak then serves the queue until nothing is pending, with a 2 s limit only as a guard. The decrement refuses to go below zero.

In StartReceiver, the same queue serving can run the ThreadDone handler, which may reset Receiver. So I capture its Id, stop when it is gone, replaced or finished, and reset it only if it is still the same thread. Tests should pin down two things: the install-result box appears before the caller's, and stopping the receiver does not touch a freed or replaced object.